When the disk fills during capture, a packet whose index record fails to write still gets an arrival record. That record names the wrong packet, so the combined order points at the previous packet of that direction. A failed packet should be dropped whole so the index and arrival stay in step. Tests need a way to simulate a full disk.

Today CaptureSet::append builds the index record and calls index.append(record) without checking the result. It then writes the bytes and appends an arrival record using txrxIdx::make(rx, index.count() - 1). If the index append fails, count() has not grown, so the arrival entry points at the previous packet of that direction. The fix is to return early when index.append reports failure. A failed data write is different. The packet still has its index record, so it keeps length 0 as the header comment already says, and that case stays as it is. I will extend the comment on append to say that a packet whose index record could not be stored is dropped whole.

To test this I need to inject write failures into all five files. I will add setPositionalWrite on the set, which forwards an mFile::PositionalWrite to each mFilet. The test should shrink the index buffer to one record so appends reach disk, and return ENOSPC for one packet. It should then check that the rx count skips that packet, that the arrival count is 3, and that arrival position 2 reads back "third", as does rx record 1.